Preparing an SQL statement costs a file read for the schema version every time a table is looked up. The statement's generation is checked again before it runs anyway. Preparation should reuse the schema last seen and spare that read. A table altered or dropped by another connection must still be seen correctly, both when the statement runs and in the error it reports.

Right now `Database::SchemaGeneration()` prepares and steps "PRAGMA schema_version" on every call, and `FindTable` goes through it. So translating a statement in `SdbPrepareSQLW` asks the file repeatedly, even though the execution later checks the generation in its own read and translates again when it has moved on. I'll add an `FDeferSchemaCheck` flag. When it is set and `FSchemaVersion >= 0`, meaning the version has been read at least once, `SchemaGeneration()` returns `FGeneration` straight away. A fresh connection still reads once. The flag is set only for the length of the preparation, through an RAII guard, so a throw cannot leave it set.

Another approach would be to rely on `KnownGeneration()` at the call sites. But the lookups go through `FindTable`, which I don't want to change, so a flag on the database is simpler. There is a risk: a stale catalog can make a text fail to translate, for example with "no such table". To handle that, the preparation catches any failure and translates again with the flag off, and the error from that second pass is the one reported. The test has another connection add a column and then drop the table. An INSERT with three values has to succeed, SELECT * has to show C, and after the drop the statement has to fail with SDB_E_SQL and "no such table". The Exec pragma line only changes layout.